Startup is slower than it should be because the main window sets its application icon in its constructor, before the first frame is painted. That icon work is not needed for the first frame. The window should still get its icon, just without delaying the initial paint.

Right now the MainWindow constructor calls setWindowIcon(Icons::appIcon()) along with the title and size setup. That means rendering the icon into the window's X property happens on the path to the first frame. It costs about a millisecond, and nothing visible depends on it, since the desktop picks up a new icon whenever it is set. I'll move that call out of the constructor and into NorvApp::finishLaunching, after the m_launched guard. That is where post-launch work like createTrayItem already runs, and the guard keeps it to a single call. This beats trying to defer it inside MainWindow with a timer, because finishLaunching already marks the point where launch is over.

MainWindow no longer needs the Icons include, and NorvApp now does. For tests, I want to check that the window has the app icon once finishLaunching has run. It would also be worth checking whether anything reads windowIcon() earlier, because that code would now probably see an empty icon.